The loopback test harness can only stand up a UDP server that swallows every datagram and never answers. That lets us test timeouts and server switch-over, but not how the engine handles a server that does reply with bad data, such as an unsynchronised clock or a Kiss-o'-Death. We want a test server that counts what it receives and can give a chosen reply to each request in turn, plus a simple way to build a valid-looking reply stamped with the real time. Then we can check that untrusted replies never move the clock and that a later good sync still works.

Today SilentServer binds a datagram socket with a 50 ms receive timeout. It runs a thread that calls recv in a loop and bumps received_ on every datagram until stop_ is set. It never learns who sent a packet, so it has no way to answer. The test I want needs a server at 127.0.0.3 whose first reply has leap indicator "unsynchronised" and whose second is a Kiss-o'-Death with a RATE code. The engine must reject both and report invalid data. So the server has to know the sender's address and produce a reply for each request.

I'll generalise the class into ScriptedServer, which takes a Responder: a std::function that maps the request index n, counted from 0, to a byte vector. The thread switches to recvfrom so it captures the peer address. It takes n from a post-increment of received_, so the count and the index come from the same step. It asks the responder for a reply, and sends it back with sendto only if the reply is non-empty. An empty responder or an empty answer means silence. That keeps the old behaviour available as a thin SilentServer that passes an empty responder, so existing tests keep compiling unchanged. This is less work than adding a second server class, and a per-index callback is simpler than a fixed queue of canned replies. The bind failure message changes to name the scripted server.

The replies should carry realistic timestamps, so the only thing the engine can object to is the header. RealTimeReply builds a 48-byte packet. It sets byte 0 to the given LI/VN/mode byte and byte 1 to the stratum. It writes the real Unix time from OffsetClock::RealUnixNs, shifted by kNtpToUnixSeconds, big-endian into both the receive stamp at offset 32 and the transmit stamp at offset 40, with the fraction scaled by 2^32. The test can then write a kiss code into the reference-id bytes itself.

The header needs an include for vector. In the test I want to pin down several things: each bad reply leaves the status "Reset: Invalid Data returned by SNTP Server"; setCount stays 0; the offset stays unchanged; and no log file appears. Switching to chrony on 127.0.0.1 should then set the clock to within 2 ms and write exactly one log line.